The player has keyboard shortcuts, but users have no way to find out what they are. Hovering over a skin button shows nothing, so users cannot tell which command a button runs or which key does the same thing. There is also no overview of the bound keys. The wanted outcome has three parts. Skin buttons that run a named command should show that command's text and its key as a tooltip. A "keys" command should open a window listing every bound action with its key. Both should follow language switches and changes to the bindings. The commands "openfile" and "openurl" should also be available by name.

Right now registerWindowCommands maps names such as "playlist", "options", "showlog", "savelocal" and "devtest" to lambdas. Nothing in the main form reads m_program.Shortcuts to tell the user about bindings, and opening files or a URL has no named command. I'll add "openfile" (calling openFiles(true)), "openurl" and "keys". For the window I keep a single KeysWindow pointer, created lazily with the form as parent. Showing it again only refills, shows, raises and activates it instead of stacking up copies. I build the rows from BoundActions over the shortcuts and texts().Cmds, and the title from texts().KeysTitle.

I split the tooltip work into updateButtonTips and the filling into fillKeys. These need calling from every place that can make them stale. That means the language-changed callback in initLanguage, skinChanged (new buttons), and the end of showOptions, because the bindings may have changed there. fillKeys does nothing until the window exists, and updateButtonTips returns early when no skin is loaded yet. The language callback returns before the skin exists anyway. The tips go over both m_skin->Buttons() and ExtraElements(), using qobject_cast to keep only TZorviButton. Each tip comes from CommandTip with the button's Command converted from UTF-8. I still need to check that CommandTip returns an empty string for buttons without a named command, such as minimize.

A test should pin down several things. BMainQuit's tip reads "General: Quit (Ctrl+Q)" and BMinimize's tip is empty. Running "keys" makes a visible KeysWindow titled "Keys and mouse". After switching to German, the tip and the title change, and there is exactly one row "Hilfe: Tasten anzeigen" with "F1" in its key column. Escape hides the window.